A damaged or carved PNG can declare a non-image chunk, such as a text comment, that is far larger than the file itself. The decoder allocates that whole claimed size before it reads anything, so one bad picture during carving can drive memory up toward gigabytes. Pictures like this should be refused the same way as any other picture that fails to load, with no large allocation. The pictures around them should still be recovered.

Right now ReadPictureBounded sets the reader's allocation limit to 128 MB and refuses headers that claim more than 32 megapixels. Nothing looks at chunk lengths. The picture loader passes the reader a device, and the PNG decoder reads each non-IDAT chunk whole into memory before handling it. A tEXt chunk whose length field says about 1.7 GB therefore gets allocated up front. Limiting pixels does nothing against this, because the header dimensions are fine. So before the reader touches the file I will walk the PNG chunks on the device and check that each non-IDAT chunk's length plus its 12 bytes of overhead fits within the device size. IDAT is decoded as it streams in, so I leave its claims to the decoder's own limits. The walk stops at IEND. Sequential devices and files that are not PNG pass the check unchanged. The device is seeked back to 0 afterwards, and it may need to be opened first.

The test builds a small valid PNG and inserts a tEXt chunk claiming 1.7 GB right after the 8-byte signature and the 25-byte IHDR. It checks that CAxImage::LoadImageFile loads the good file and refuses the bad one, and that LoadPicturePath refuses the bad one too. It also checks that the check passes a valid file and leaves the position at 0.